Two things are missing from the shared call machinery. First, a handle parameter meant to be "without container" cannot be left out or given as 0: it still goes through the handle registry, so 0 is never passed to the API as "no object". Second, identifier getters can write their identifier to a file, but nothing gives the class tag text that file's first line needs. Both are needed so the new row-data forms (or_none, oid_file) actually work end to end.

Today Call::h has only one special case: in the vector form, slot 0 becomes the current element, or 0 if there is no element. Every other handle goes through ctx.reg.handle(keyword, number). The row helpers now have or_none, which marks a Param as or_none and optional and is echoed " = without container". For that to mean anything, h must return 0 when the param is or_none and its number is 0, and only call the registry otherwise. I put this check after the vector-form check, so the element still wins for slot 0, and before the registry lookup. A 0 in an ordinary handle param keeps its current behaviour. I still need to check whether an omitted optional value reads as 0, which is what the check relies on.

oid_file carries an OidTag, and the writer needs a text for each tag. A function with a switch over the enum is simplest, and compilers can flag a missing case there, which a lookup table would not do. kNone and the fallthrough give an empty view, which means no tag line. Tests should cover: an or_none container given as 0 or left out reaches the C call as 0; a nonzero value is still resolved through the registry; each oid getter file starts with its Pvx…ObjectID tag.